The sailings state struct has grown into a long run of loosely related flat fields. The elapsed run time, set-and-drift results, meridional parts and the drift angle from a prior fix are each spread over several members with terse names: Time1Min, RunH, M1, MeridDiff, CourseFix, CourseDR, DriftAng, FlagDriftFold. That makes the calculation and display code hard to read. It is also easy to mix up values that only make sense together. I want these related results grouped and given descriptive names. The printed output must not change at all.

Today SailingsState holds the rhumb-line results as flat members. ElapsedTime fills Time1Min, Time2Min, ElapsedMin, RunH and RunM. SetAndDrift writes Drift and SMG, and MeridionalParts writes M1, M2 and MeridDiff. The drift-angle step writes CourseFix, CourseDR and DriftAng, plus FlagDriftFold, which marks when the two courses straddle north. The display functions read all of these directly: DisplayDestination, DisplayCD, DisplaySD and DisplayCMGSMG. The names say little. FlagDriftFold is especially unclear, and in DisplaySD it decides whether "to starboard" means CourseFix is less than or greater than CourseDR.

The fix is to gather each cluster into its own small struct with a comment explaining its units, and hold one instance of each in SailingsState. The clusters are the run time, the set-and-drift results, the meridional parts, and the drift-angle result. Inside each struct the members get plain names: hours and minutes, elapsedMin, start, destination and difference, courseFromFix and courseFromDR, angle, and acrossNorth in place of FlagDriftFold. I considered only renaming the flat fields, but grouping also records which values belong together. The neighbouring TraverseTable struct already follows this pattern, so the header stays consistent. I'm leaving Lm, DLo, Q, DPhi and CourseAngleDeg as they are, because they are used more broadly and this change is about these clusters.

In this display file the edits are mechanical. The run-time line in DisplayDestination reads hours and minutes from the run. All three Mercator blocks print the absolute start, destination and difference parts with the same formats. In DisplaySD, RoundHalfUp is still applied to M1 and M2 but not to m. The "Drift" line and the CMG/SMG "Speed Made Good" line are still gated on a nonzero elapsed time. The drift-angle suffix keeps its exact logic, now in terms of acrossNorth and the two courses. When the courses are equal it still omits the suffix and passes the same flag to Print. Because the longer names push some Print calls past the line width, I rewrap them, but every tab and label stays the same.

Every other writer and reader has to move too. ElapsedTime, DistanceRun, Destination's Mercator branch, SetAndDrift, RhumbCourseDistance, and the drift-angle computation all need updating. The MeridionalParts comment in the header should stop naming M1, M2 and MeridDiff. The route-point windows read public values, so I should check they don't touch any of these fields; they probably don't, since these are under the rhumb-line section. Any other file that uses the old names will fail to compile, which makes missed spots easy to find.

There are edge cases to preserve. The default values must remain zero and false so that ElapsedMin == 0 checks still behave the same. A due-east Mercator run must still leave the meridional start untouched, and an existing test seeds it with 1234.5 to check exactly that. A negative elapsed time must still give kMsgTimeOrder and return early. The fallback from clock times to run hours and minutes must still happen only when the elapsed time is zero.

For tests, I'll update the existing assertions to the new paths and otherwise leave them unchanged. That covers elapsedMin 450 with 7 h 30 m, the meridional difference across the equator being the sum of the parts, and the prior-fix case with courseFromDR 360, courseFromFix about 8.17, acrossNorth true and angle 8. Since some of the printout tests compare whole lines, they will catch any formatting drift in those lines.